There is no way to route downloads through a proxy or to cap their speed. Users behind a proxy, and users who share a slow line, need both. The window should offer a proxy address (with an optional password that is never saved) and a total speed limit in KB/s. Both are kept between sessions and apply to the next run.

The main window header declares its widgets as public pointers, and Application reads them to build RunSettings and to restore a SavedBatch. The window has no room left for new fields, so I'm putting the network settings in a separate QDialog. A small button in the download group opens it. The header needs a forward declaration of QDialog, the button, the dialog, the proxy, password and limit line edits, and the note label. It also needs a buildNetworkBox() builder called with the others. The fields stay public so Application and the tests can reach them the same way they reach the existing boxes.

The password lives in its own box, shown as dots. Only the proxy without a password goes into the kept list, and the two are probably joined with escaping when the settings are built. A limit that is empty or 0 means no limit. The browser takes its proxy once, at startup, so the note label has to say when a changed proxy only takes effect at the next start. A test should pin down several things. The proxy and limit come back from the kept list. The password, whether typed in its box or in the address, is never saved. A ":" in the password is escaped. "0" clears the limit. A malformed address is refused before the run starts.